A data grid, the worksheet that shows a workbook's cells, rounds its numbers the way the analyses write results, so a number cell can show different figures from the ones the workbook showed. A cell that the workbook showed in scientific form cannot be written as scientific. Copying number cells to another program also gives the rounded display text, not the number the cell holds. Number cells in a data grid should show what the workbook showed, including scientific form. Copying a number should give its full value, padded to at least the decimals the cell shows. Results grids should keep their current look.

Today `GridStore::WriteNumber(col, row, number, decimals)` makes the cell a number cell of its own. It sets its type and its decimals, clamped by `std::min` against `kGridMaxDecimals`, and marks `kType` and `kDecimals` in `set`. It never touches `scientific`, so a reader bringing in a workbook cannot record that a cell was shown in scientific form. On the display side, `NumberText` always goes through `FigureText`, with `CellShowsScientific` deciding the form. That is the rounding the analyses use for results, taken on the binary value. A worksheet should instead show its figures as a spreadsheet does, and the two can disagree on some values.

I don't want to change how results grids look. So instead of replacing the rounding, I'm adding a choice of how figures are rounded, `GridFigures` with `Results` and `Spreadsheet`. `NumberText` and `GridDisplayText` will take it as a parameter that defaults to `Results`, so every existing caller keeps its behaviour untouched. Under `Spreadsheet`, `NumberText` returns `SpreadsheetFigureText(cell.number, decimals, style.scientific)`, using the same clamped decimals. Passing the choice per call, not storing it in the store, suits this code. The grid widget owns the choice (a data-grid switch on `VaSpread` that also tells its model) and hands it to `GridDisplayText` in `CellText`.

`WriteNumber` gains a `scientific` argument that defaults to false. It sets `own.scientific` and either sets or clears `kScientific` in `set`. Clearing the bit when the argument is false matters: the cell's own attributes then say plainly that it shows fixed form, and no earlier scientific mark is left behind.

For copying out, I'm adding `GridHeldNumberText`. It starts from `GridEditText`, the shortest text that reads back as the held number. It returns that text unchanged for a cell that is not a number cell, for a scientific cell, or when the text already contains 'E'. Otherwise it counts the digits after the point and pads with zeros up to the shown decimals, clamped to between 0 and `kGridMaxDecimals`. It adds a point first if the text has none. So 2.25 at 3 decimals gives "2.250", and a number with more digits than shown keeps all of them. The padding changes nothing in the value, since trailing zeros read back as the same number. `CopyText` will use this for data grids where `GridShowsNumber` is true. The Excel export path also needs the figures choice so it marks scientific form the way the grid shows it.

Tests should pin down the following. `WriteNumber` with `scientific` true sets both the field and the `kScientific` bit, and with false clears the bit. `GridDisplayText` under the default `Results` gives exactly what it gave before. Under `Spreadsheet` it matches `SpreadsheetFigureText`. For `GridHeldNumberText`, I want an integer padded with a point and zeros, "2.250" at 3 decimals, a long held value left as is at 1 decimal, and a scientific cell or an 'E' text returned unpadded.